Re-preparing the tape delay at a new sample rate should not throw away and rebuild its delay lines when the existing storage already fits. The lines should only grow, and every prepare should still clear them so no old echoes leak through. A zero sample rate should count as 48 kHz and keep the larger lines. A test should pin this behaviour down.

Hosts can call prepare repeatedly and with different rates, sometimes on threads where allocation is unwelcome. I want TapeDelay to keep its left and right buffers once they have grown. A prepare at a rate whose lines fit in the current capacity should reuse the same storage and zero it. The other engine work I am doing, adding an input mono detector to the test chain, re-prepares the delay too, so this contract matters there. I still need to check how prepare sizes capacity today. I also need to check whether it reallocates or shrinks unconditionally, and how it treats a non-positive rate.

The test I plan pins down several things. Capacity at 44100 is 1161608 samples, and both capacity and buffer size should agree. After running audio and re-preparing at 192000, the data pointer should be unchanged and every sample should read 0.0f, proving the wipe. At 384000, capacity should grow to 2323208 on both channels. prepare(0.0) should store a sampleRate of 48000 and leave capacity at the larger size rather than shrinking. The data pointer is the clearest way to show that no reallocation happened. I am using make_unique because the object is large.